tarvel-cli has no way to produce a browsable overview of the tape captures and decks scattered across folders. Users want a command that builds a static web site of them, listed alongside the other commands. Because it reads both media, it belongs in its own program, which tarvel-cli hands over to.

This header holds tarvel-cli's identity strings and its command declarations. Render already follows a pattern in which tarvel-cli names a separate program, kRenderProgram, and gives a one-line summary. It declares renderCommand, and the actual work lives in tarvel-cli-render. Catalogue fits the same mould. It reads both paper tape and decks (the catalogue/ code), so it cannot sit inside tarvel-cli itself. I add a program name and summary beside the render pair, and declare a catalogueCommand alongside the others, keeping them alphabetical. The summary text should match zazozid-cli's exactly, since each tool hands over to a catalogue program of its own that reads both media and the help should read the same in each.

More has to change elsewhere. tarvel-cli's main.cpp probably needs catalogueCommand added to its commands array. A handoff definition also has to exist, probably modelled on render_handoff.cpp. The build needs a tarvel-cli-catalogue target. A test should pin down that the help lists catalogue with this summary, and that invoking it hands over to tarvel-cli-catalogue.